A save whose slot waits are cut short by a changed name can wait longer than it should. When all temporary names are busy and the name changes under the save, each new try gets a fresh wait bound. Over all its tries, a save should wait at most one bound in total for a free slot. To pin this down, the I/O fault helper must let a test act just before and after a temporary file is renamed over the watched name. It must also report the pause time under the "around a name" mode.

Today `renameat` in the fault library records the rename. If the source is a temporary name, it runs the `hook_at_tmp_rename` hook once, then calls the real rename. A `hook_around_name` scope never sees that rename. So a test cannot swap a folder in at the moment of the rename to force the save to look again. `nanosleep` under `hook_around_name` does call `around(call::pause, true)` and return at once, but it never adds to `paused`. So `paused_ms()` reads nothing useful there. The `around` constructor also leaves `paused` unset. It should start at zero like the count.

I'll route the temporary rename through `around_made(call::rename, to, ...)` so the scope's name is matched against the target, as the writer names it. That means adding `rename` to the `call` enum and describing it in the mode's comment. A rename whose source is not a temporary name still goes straight to the real call. For pauses, I'll fold the two modes into one path. It adds the milliseconds for both modes, then either runs `hook` or, guarded by `in_around`, runs `around`. The `in_around` guard keeps a pause made from inside `around` from running `around` again. The header comment on `paused_ms()` should say it covers both modes. I'll also zero `paused` in the around constructor. Keeping the counter in one place seems better than a separate tally for each mode.

The writer side probably needs one `pauses_t` for slots shared across tries, passed into `make_temporary` instead of built there. The test should hold all slots and free one after a long wait. On each rename it should put a folder at the name, then restore the file. It should then check that at least one swap happened, that the total pause stays at or under `slot_wait_ms`, that the error message names the 10-second bound, and that the file still reads "old".